When the hardware board queries a WMI-style service for an instance and the service never answers, the query blocks forever and stalls unattended runs. A query that gets no answer within a reasonable time should be treated as finding no instance, so the run can continue.

Right now the `CHwBoard::Session` query gets an enumerator, sets the proxy blanket on it, and calls `instances->Next` with `WBEM_INFINITE`. If the provider behind it hangs, `Next` never returns and the whole unattended run hangs with it. The code after the call already handles `returned == 0` or a null instance by resetting `instance`, which is the "no instance" path. So a bounded wait fits in without extra branches, provided the timeout result is not treated as a failure.

I'll add a named constant of 60000 ms and pass it to `Next`. On timeout, `Next` probably returns `WBEM_S_TIMEDOUT`, which is a success code. `FAILED(result)` lets it through, and `returned` stays 0, so the existing reset runs. I still need to check what the function returns in that case and whether callers read a non-`S_OK` success code differently from an empty result. If they do, the result may need to be normalised. A test should feed in a fake enumerator that never yields anything and confirm the call comes back with no instance and no failure.